When the web extension hands the window a whole argument text in a sealed memory file, the window thread reads the entire file itself before answering. With texts near the size limit, that read stalls the window's main loop, so the UI freezes while the bytes are copied. The file's pages also stay alive longer than needed, because the message keeps its own copy of the descriptor. The read should happen off the window thread and the file should be released as soon as it is read. Anything the window has dropped in the meantime must stay dropped, and the extension must still get exactly one answer.

Today `on_user_message` checks the message shape, takes the descriptor with `g_unix_fd_list_get`, and calls `BridgeLink::take_file`. That drops whatever is under way, verifies the seals and the size against `largest`, and `pread`s the whole file into `text`, all on the window thread. It then closes the descriptor and replies right away. Two things are wrong with this. The `pread` loop can copy up to `largest` bytes while GTK's loop waits. And `g_unix_fd_list_get` hands back a duplicate, so my `close` is not the last one. The pages of the memory file live on until the message itself goes away.

The split I want is cheap checks on the window thread and the copy on a worker. The seal and size checks are just `fcntl` and `fstat`, so they stay synchronous. That way a bad file still gets refused at once, with the same `kUnreadable` or `kArgumentsTooLarge` text. I pull those checks into a free function that returns `Result<std::uint64_t>`. I still need to confirm `Result` and `fail` are usable in this file the way I intend. The `pread` loop moves into a helper that returns an optional string. To make the worker's close the last one, I take the descriptors with `g_unix_fd_list_steal_fds` instead of duplicating. If the count is not one, I pass -1 on, and the seal check refuses it.

The worker cannot touch `BridgeLink`, because the link belongs to the window thread. So the worker only reads and closes. It then posts a record back with `g_idle_add_full`, and the link, token, text and a ref on the message are kept alive in that record. Back on the window thread the text is installed and the message is answered. Holding the `shared_ptr` in the record keeps the link valid even if the view goes away first. The ref on the `WebKitUserMessage` is needed because the reply now comes after the signal handler returns. I could have used GTask or a thread pool, but a detached `std::thread` per file is simple and these messages are rare. It needs the `<thread>` include.

The new hazard is staleness. Between the file arriving and the read finishing, the window may drop the call under way. The old synchronous path could never see that. I add a `generation` counter that `drop()` bumps. The read records the generation at dispatch, and the new `take_text` ignores a text whose generation no longer matches. The handler calls `drop()` itself before dispatching, just as `take_file` used to start with a drop. So a second file supersedes a first one still being read. One difference is that the drop now happens even when the message parameters are malformed. Before, it only happened once `take_file` ran.

On edge cases: an empty call name is still refused. I check it after the size so a size failure keeps its specific message, and I close the descriptor on every refusal path. A short or failed read becomes `kUnreadable`, and nothing is installed. The comment should say the relay only sends the call after the answer. That ordering is what makes installing on the idle callback sufficient. The extension side probably already waits for the reply, but that still needs a look.

A test should pin several things down. A sealed file near `largest` is taken and the text matches. An unsealed or wrong-typed descriptor is refused with `kUnreadable`. An oversized file is refused with `kArgumentsTooLarge` without being read. A drop issued while a read is pending leaves nothing under way once the read lands. Finally, every message gets exactly one reply, including on the error paths.